When the serial port fails for good, the layer-1 error flags carry bit 0200h, but turning the flags into text ignores every bit above 0100h. A lost port alone therefore reads as "No ERROR found" (or "Kein Fehler" in German), which tells the user the opposite of what happened. The error text should name the lost port in every language ("Port lost" in English, "Port verloren" in German), alongside any other set bits. Every text the function can produce, including all bits set in German, must still fit in the documented buffer.

MBL1ErrorCodeToASC builds its text from a table with one 20-byte slot per language and bit. The table covers nine bits, 0001h through 0100h, so any higher bit is dropped. If nothing else is set, the function falls back to the no-error text. The port-failed bit 0200h is in that dropped range. The existing test even records this, since 0xFE00 expects "No ERROR found". I'll extend the table to ten bits and give each language a tenth entry, with the third language slot repeating English as before. I'm not putting the system's failure reason into this table. That reason belongs to the separate port-lost text, and this entry only has to stop the bit from looking like success. Short fixed words also keep each entry inside its 20-byte slot.

The longest output grows because of this. All ten bits in German come to 124 characters. The two umlauts take two bytes each in UTF-8, so that is 126 bytes, and the terminator makes 127. The current MBL1_ERROR_TEXT_SIZE of 112 is too small, so I'll raise it to 128 and update the header comment to say ten bits and 126 bytes. Any caller that sizes its buffer with a literal instead of the constant still needs a look, because it would now overflow.

The tests should pin down four things. First, bits above 0200h still produce no text: 0xFC00 gives "No ERROR found". Second, 0200h alone gives "Port lost ERROR". Third, it combines in German with other bits: 0x0201 gives "Antwortzeit, Port verloren ERROR". Fourth, the worst case 0x03FF in German is exactly 126 bytes long, equals the full expected string, and leaves the sentinel byte at text[MBL1_ERROR_TEXT_SIZE] untouched.